Today the check on a token's lifetime, which bounds the span and keeps the expiry date in range, exists only inside the Python binding. Other users of the core library that issue tokens get no such check. The check should live in the core so every caller gets the same bounds and messages. The sum must also be computed without overflowing.

The Python helper `expiry_after` rejects `expires_in` beyond ±9223372036854775, because its milliseconds must fit in 64 bits. It then rejects an expiry outside -8334601315200..8210266876799, the years -262143 to 262142. On failure it raises a ValueError itself and returns nullopt. It computes `now_seconds + expires_in` with plain addition. The span check does not bound `now_seconds`, so an extreme `now_seconds` makes that signed addition overflow. Because the helper is tied to the Python error state, it cannot be reused outside the binding.

I am moving it into the `dat` namespace, next to `Dat::issue`, returning `Result<std::int64_t>` that fails with `ErrorKind::Other`. I keep the exact message texts so Python users see no difference. The addition goes through `__builtin_add_overflow`, and an overflow reports the date-range error.

On the binding side, passing the error to `translate_core_error` would probably raise a RuntimeError with a "QuorvexError:" prefix. So I add `translate_argument_error`, which raises a ValueError with the text alone. `identity_issue_dat` must call that, and DAT.issue probably needs the same update.

The test should check:
- each date bound exactly and one second past it;
- ±9223372036854776, 1<<62 and INT64_MIN hitting the span error;
- ±9223372036854775 passing the span check but failing the date check;
- INT64_MAX+1 and INT64_MIN-1 for `now` giving the date error without overflow.